The document object holds too much. It owns the background picture path, whether the lineup is shown and the state of picture loading. It also shows its own message box when a map file cannot be opened, so it needs a message-box service of its own. The backdrop state should be separate from the map document, so that the views and commands use it directly. The document should only report why an open failed, and the File commands should tell the user. The current behaviour must not change: a refused file changes nothing, its path included.

Today DocumentCommands::PictureReadyForOpen reads the picture path from doc_.BackgroundPicturePath(). OpenMapFile treats OnOpenDocument as a plain bool, and the document itself reports a file it cannot take. That is why the session hands the document Messages_ through SetMessageBoxes. The backdrop state (picture path, lineup, loading) now belongs to a separate Backdrop object that the session owns. So DocumentCommands takes a const Backdrop& next to the document and reads the picture path from it. It only reads, so const is enough. VideoCommands and ExchangeMenuCommands do write to it (the frame as picture, and the lineup toggle), so they take it non-const.

For opening, I want the document to stay free of UI. OnOpenDocument returns a DocumentOpenResult that converts to bool and carries a Message. On failure I pass that message to boxes_.Show and return false before SetMapFilePath or Remember runs. A refused file then leaves the path and the recent list alone, as before, and the user still gets an explanation.

The session and header changes are needed too: the new constructor argument, the removed Doc_.SetMessageBoxes call, and the loading cursor switched to Backdrop::changed. I should check every other caller of OnOpenDocument, since callers that relied on it showing a box now have to show the message themselves. Tests should pin down three things: a failing open shows exactly the result's message, it leaves the map path and recent files unchanged, and PictureReadyForOpen still refuses an empty backdrop path with the "Please Select BackGround Picture" box.